When a rule sends requests through an HTTP parent (or opens a tunnel through one) with a user and password, the proxy first sends the request without credentials and only adds them after the parent's 407. That costs a round trip on every new connection. Worse, a large request body that is already streamed cannot be sent again, so uploads through an authenticating parent break. NTLM parents have the same problem with bodies. Credentials should reach the parent before any body goes out, and a refusal of them should be final, never answered by sending them again.

Today start_server hands the request a pooled or new connection and nothing else. The first head to the parent carries no Proxy-Authorization. When the parent answers 407, the challenge handler picks NTLM or Basic from the Proxy-Authenticate lines, reads and drops the 407 body, and calls resend_with_authorization. That function sets proxy_authorization for the one send and then clears it. This is fine for a GET. For a body that is streamed from the client (CONN_BIGUPLOAD, with the client sending more than fits in the upload buffer), the bytes are already gone and the request cannot be replayed. The existing tunnel and fetch tests expect two heads: a bare one, then one carrying Basic.

For Basic I want to offer the credentials up front. I will add a predicate, parent_basic_upfront. It is true for an HTTP parent or a tunnel's parent whose rule has a user and no domain, and whose "user:password" fits the length limit. That limit is currently a private PROXY_CREDENTIALS_MAX of 4095; it moves to the header as PARENT_CREDENTIALS_MAX. An empty password still counts. No user, a domain, SOCKS or direct all mean no. A new offer_credentials step in start_server sets proxy_authorization to the Basic line and sets CONN_PROXYAUTH before pooling or connecting. Then a 407 is read as a refusal and not answered again. resend_with_authorization must now save and restore proxy_authorization instead of clearing it, so the route's standing line survives an answer sent for one head. A refused request should reach the client as a 502 badresponse page with no Proxy-Authenticate leaked.

NTLM cannot go up front: it needs a challenge, and the password must never go out as Basic. The alternative of buffering the whole body for a replay does not work for uploads larger than the buffer. So for a new connection to an HTTP parent with a user and a domain, carrying a non-CONNECT request with a body, I log in first. The negotiate message goes on the request turned into a GET without body. If a challenge comes back, the authenticate message waits in proxy_authorization for the real head, with CONN_PROXYAUTH set. If the parent returns a plain 200, the real request then goes with no NTLM at all, and on a fresh connection if the parent closed. If the negotiate is refused, start_server destroys the server and returns PROTOCOL_HANDSHAKE_FAILED. A pooled connection on that route is already logged in and carries the request as it is. A bodiless request on a new connection still meets the challenge the usual way.

Separately, take_pooled should let a bodiless http or https request, which can be resent, take a connection parked a moment ago without a probe. I pass that to the pool's Find.

The tests need to pin several things down. The tunnel CONNECT is sent exactly once, carrying Basic when the rule has no domain and no Proxy-Authorization when it has one. The parent_basic_upfront cases should include the limit exactly and one byte beyond it. A 300000-byte POST through a Basic parent must arrive whole in one head, both when accepted and when refused. For the NTLM cases, check the message type of each head (1 then 3, or 1 then 0), which connection each head arrives on, and that "Basic" never appears. The login head must be a GET with no Content-Length, and the body must go once, with the POST. Finally, the pooled reuse should show three heads, with the third on the first connection.

The fetch test through a parent changes the same way, to one head with credentials and a 407 returned as-is. I also want a SOCKS test with an IPv6 literal origin. SOCKS5 should send address type 4 with the 16 bytes, and SOCKS4 should refuse with -3 before writing anything.